The simulator tests build remote-protocol request frames by hand in two separate test files, and the two copies have drifted apart in their object bytes and check-byte handling. I want one common way to build these frames across the test suite, so the tests agree and new tests don't add a third copy.

Each test file has its own anonymous-namespace `frame` helper. Both build a 129-byte buffer with '~', command, a big-endian address, length, the XOR of the data, the data at offset 8 and ';' at 128. The remote test's copy also writes object bytes 0x12 0x34 and takes an optional check override, so a test can send a wrong check byte. The fleet test's copy leaves those object bytes zero and has no override. I'll move the richer version into the shared test header, in the kv6sim_test namespace beside `endsWithBlockEnd`. It has to be `inline` so the header can be included in more than one test file. Then both files drop their local copies and call the shared one.

Keeping the check parameter with a default of -1 means existing callers don't change. The remote test's bad-check case still gets its 0x06. The one thing to watch is that the fleet tests will now send 0x12 0x34 as the object bytes instead of zeros. I still need to confirm the simulator ignores incoming object bytes, or the fleet tests could start failing. The existing tests already pin down the frame layout: the header echo, written data landing at the right address, and bad-check writes being ignored. After the move they should pass unchanged.